The help page, start picture and help-shown state all hang off process-wide globals that are set once from the program path. A window or test cannot supply its own help file or start picture, and whether the help page is up is tracked outside the window it belongs to. The graphics routines should take these names from their caller and report whether the help page appeared, so each window can keep its own state.

Today ShowHelpPage quietly returns on a missing or unreadable file and otherwise renders the page and sets the global HelpShown. InitGraphics reads the global HelpFileName and StartPictureName, and LoadPicture decides whether to centre by comparing with that global. Those globals are going away: the names now live in a ProgramNames held by the window, and HelpShown becomes a window member. So the graphics layer must stop writing the flag itself. I have ShowHelpPage return true when the page is actually drawn and false in both failure cases, and InitGraphics passes that result back. The window then sets its own HelpShown. Handing the window in instead would tie the drawing code to the window class, which I want to avoid. LoadPicture gets the start picture name as a parameter, and only a file named exactly that is centred.

InitGraphics takes the names with an empty default. With HelpPage false, the short-circuit means no help page is even attempted and the result is false. A help file that is absent or unreadable must also yield false, so a later key is not swallowed as a dismissal. Every caller of the three functions needs updating, and OnCreate should probably store the result. Tests should cover true and false returns for readable, missing and unreadable files, and centring only on an exact name match.